The source doesn't follow the project's formatting rules. Includes and using-declarations are out of alphabetical order, and some lines run past the column limit. A formatter check, or a reformat by whoever touches these files next, would keep producing noise. I want the code brought in line with no change in behaviour.

In the dialog-script file, the QAbstractItemView include sits between QElapsedTimer and QFileDialog instead of in sorted order. The loop in describe() that builds the "class [title] \"text\"" parts for each seen dialog is also written on one overlong line. The same kinds of drift show up across the project. A using-declaration for SeenDialog sits out of order, a WindowProbe include is misplaced, and long declarations, string concatenations and initializer tables exceed the column limit.

I'll apply the project's formatter style rather than hand-tuning each spot, so the result stays stable under future runs. That means moving the include into sorted position and putting the loop body of describe() on its own line. It's a pure layout change, so the describe() output string and the step counting stay identical. The existing tests should pass unchanged, and the useful check is that the formatter now reports no differences.